When I type into a chat that has no members yet, a second chat room is requested even though one is already on its way. That happens when the chat's own RESS is out or its invite CONN is unanswered. Each opening should ask for exactly one room. A refused opening should let the next text ask again instead of queuing for ever.

Today ChatSendText, on the memberless road, sends a RESS whenever QueuedTexts is empty. It sets State 1 and PendingTrId to the RESS id. A chat opened with a buddy already has its RESS out, so the first text typed asks for a second room. The same happens for an invited chat whose CSES CONN is still pending. The check should be whether the chat is opening, not only whether the queue is empty. Opening means State 1, or a PendingTrId still found in PendingRequests. In that case the text is only queued.

That creates a trap. A refused RESS or CONN used to leave State at 1. With the new rule the chat would then wait for a room that never comes. So a failure code for the chat's PendingTrId has to set State back to 0. I need to check that the failure path calls this for both the RESS and the CONN. I'll update the header comment to match.

Tests should pin down three things. A text typed after OpenChatWithBuddy sends nothing and keeps the original RESS id. A refused RESS lets the next text send a fresh RESS. A granted RESS followed by a refused CONN also returns State to 0.